When fraction arithmetic works on a term whose numerator or denominator runs past the seven digits the number texts can show, the solver carries on with a rounded value. It then writes a wrong "exact" answer. Such a term should stop with the overflow error instead of yielding a misleading result.

SolveFractionArithmetic loops over the terms of the current level and writes each nonzero one as its Op plus ReduceFraction of the absolute numerator over the denominator. Nothing checks how large Num or Den is first. A float part of 1e7 or more goes through as though exact, and the text it produces can silently differ from the real fraction.

The guard goes at the top of that loop: a call to CheckWithinNumberTexts(t.Num, t.Den) for every term, before the zero test, so that a huge zero-numerator term with a large denominator also raises. This is the same check the common-denominator step and the single reduce step use, so all three fail the same way with kOverflow and none of them returns a half-right answer. It needs the NumberText header included. A test should feed a term with a numerator or denominator at 1e7 and expect the overflow error. Values just under the limit should still reduce as they do now.